The collapsed Gibbs move of the finite mixture is the hot loop of the sampler, and it costs more than it needs to. Every move takes two logarithms per component for the Gumbel perturbations and scores every component exactly, even when one component clearly wins. The cached prior weights are also private to this chain, though other finite moves need the same numbers. I want the move to be cheaper per step while the chain stays exactly as it is. For a given seed it must draw the same components and keep the same log_post. Kernels that cannot approximate their scores must keep working unchanged.

Right now finite_gibbs_chain picks an observation, takes it out of its component and fills w with log(alpha_k + n_k) + log_pred(k) for every k. It keeps log_prior and log_prior_out as local vectors and then calls gumbel_max(w, n_comp - 1). That routine draws K uniforms in index order and takes the first maximum of w_k - log(-log U_k), which costs 2K exact logarithms on top of K predictive scores. Each predictive score carries its own logarithm too. For a move that usually ends with one component well ahead, most of that precision is wasted.

My plan is a certified Gumbel-max. I form the perturbations, and the scores of kernels that can offer them, with a logarithm that has a known error bound. Each candidate gets a margin from that bound, and I compute exact values only where the two best candidates are too close to separate. The result is then the component the exact scores would give. I reject a plain fast logarithm without the bound because it would quietly change the draws and break reproducibility against earlier runs. I also keep the interface optional. A kernel opts in through approx_prepare and approx_score, detected by has_approx_scores. Kernels without it go down an exact branch that fills w as before and uses only the approximate Gumbels.

The random stream has to stay identical. Between uniform_index and the K uniforms of the draw nothing else draws a random number: set, update_par and the scoring are deterministic. So I can draw all K uniforms straight after the index and form their perturbations before the kernel work. The uniforms still come in index order and ties still go to the lower index. The loop counter has to be renamed from u to m, since u now holds the uniforms. I probably hand the uniforms to the argmax so it can form the exact perturbation wherever it needs one.

The prior weight cache moves into a shared prior_weights table, which the Metropolis-Hastings and informed moves can also use. Its entries must be the logarithms the plain formula takes, bit for bit. The own-component trick carries over: while the observation is out, its slot holds the out value, restored if it stays. If it moves, moved() updates the two sizes that changed. After update_hyperpars the table is rebuilt, because alpha may have changed. The out entry is still never read for an empty component.

There are several edge cases. The old component's score is always computed exactly, and in the approximate path I overwrite its slot with the exact score and a zero-error margin. Both w_old and w_new enter log_post exactly, subtracted then added in that order, so log_post moves the same way as before. An approximation must be non-finite whenever log_pred is, so empty or impossible components behave the same. The callback for exact scores must return w_old for k_old rather than rescoring, and fall back to w[k] on the exact path. stats.poll.tick and pred_calls still count K scores per move, which now overstates the exact work but keeps the counter's meaning stable.

Tests should pin down equivalence. For a fixed seed the allocation sequence and log_post should match the old gumbel_max chain, both for a kernel with approximate scores, such as Gauss2 once it gains them, and for one without. check() should report no log_post difference. A targeted test should also force near-ties, with two components of almost equal score, so the exact fallback is exercised and still picks the lower index.